The rebooking window and the ticket sale window each keep their own copy of the paper-ticket handling: fetching the next ticket from the block, returning it, voiding it, and offering deferred issue when none is left. The copies have already drifted apart. Worse, when the rebooking window closes without confirming and returning its held ticket fails or its answer is lost, the window closes silently and the caller keeps showing stale data. I want one shared paper-ticket behaviour for both windows, and a close with an uncertain return should tell the caller to reload.

Today TFrmOperacoesPassagem keeps an FUtilizaBloco flag and a raw FBilhete pointer adopted into the factory. BuscarBilhete asks FWebServiceBilhete for the next ticket of the service's line and block type, marks it in use and shows its number. When no ticket is left it either warns and queues a reject, or offers deferred issue, which checks ChkEmitirPosteriormente, sets the number to "0" and disables BtnInutilizar. DevolverBilhete reverses the in-use mark. BtnInutilizarClick asks for a reason of up to 255 characters and runs kova::Gravar with forget and reload callbacks. TFrmPassagem carries its own versions of the same steps: EstornarBilhete, BuscarBilhete and EstornarBilheteSemErro. Two copies of stateful server logic will keep drifting apart, so I am moving all of it into a shared application-level holder, TBilheteEmUso, declared in the BilheteBloco header.

The holder should not know the widgets. Each window describes itself through a TJanelaBilhete: the window, how to read the line id and block type, how to display a number, whether deferred issue is allowed, and what marking deferred issue does. In the rebooking window that last step still sets the number to "0" and disables BtnInutilizar. The sale window only ticks the box. FecharSemBilhete is set here because the rebooking window used to close itself when no ticket was left. Configurar takes the parameter check and a second flag for whether the operation uses a ticket. Here it is always true, since Configurar is only called on the rebooking path of FormShow.

Once the ticket's state lives in the holder, the call sites get simple. The checkbox handler calls Estornar or Buscar. The void button calls Inutilizar, which takes over the reason prompt and the uncertain-write handling. That is why the Texto view include is no longer needed here. The two spots that set FBilhete to null after a write that may have gone through become Liberar. SetBilhete reads the ticket through a small Bilhete() accessor, and AjustarLayout reads UtilizaBloco(). Both accessors tolerate a missing holder, because they can run before FormCreate has built it.

The real behaviour change is in closing. done() used to wrap DevolverBilhete in a Guard and discard any failure, so a ticket whose return was lost simply vanished from the caller's view. Now, if the result is not Accepted and EstornarAoFechar reports that the return failed or may not have happened, the result becomes kova::kGravacaoIncerta, which callers already read as "reload". TFrmPassagem::PreencherPassagem does the same with its exec result. In FormShow the fetch sits inside a Guard, because with FecharSemBilhete an empty block may close the window from inside Buscar.

There are edge cases I need to respect. When the rebooking ticket is already taken, Liberar has to drop the hold without contacting the server. Otherwise done() would try to return a ticket that now belongs to the rebooked passage. When deferred issue is declined, the window must still close without reporting an uncertain result, since no ticket is held. A void whose outcome is unknown must still forget the ticket and fetch the next one, as the old apos callbacks did.

For tests, I want a rebooking in a block unit that cancels after a ticket is fetched: the ticket goes back, and the result is a plain rejection. A cancel where the return call fails or times out should give kGravacaoIncerta. An empty block with deferred issue disabled should close the window. A successful rebooking should not return the ticket and should send its id. The sale form tests that press OK now pay through the payment field, and they should keep confirming that a sale consumes the ticket.